Zip members compressed with PPMd (method 98, PPMd variant I revision 1) cannot be extracted today. They are treated as an unsupported method and only an error is reported, even though other tools produce such archives. The unzipper should decode these members the way it already handles Deflate, Deflate64 and the legacy methods. That includes members protected with the traditional zip encryption and members that continue across the parts of split or spanned sets. Listings should name the method as "PPMd". A bad model header or a model too large to allocate should give a clear message, and broken data should fail the checksum test.

Right now `MethodSupported` accepts only stored, deflated and Deflate64 members, plus whatever `IsLegacyMethod` recognises. A method-98 member therefore never gets a decoder. In `DecodeZipMember` it drops into the default branch and ends in `ReportError` with `kErrUnsupportedMethod`. The fix has three parts: add a `kMethodPpmd` constant with the value 98 beside the other method codes, accept it in `MethodSupported`, and give it its own case in the dispatch switch. That case sits next to Deflate64 and calls a new member function. It should not be folded into the legacy path, because `DecodeLegacy` builds a context meant for the old methods, and PPMd is a separate codec with its own header and failure modes.

For the decoder I plan to use the callback-based `TCodecIo` from the codecs layer and call `DecodePpmdMember` with it. The codec never touches the stream itself. The unzip side keeps full control over how input is counted, deciphered and continued. The Read callback reads no more than `FRemainingInput`, the requested count and 1 MiB per call. If the member is encrypted (`kFlagEncrypted`), it runs `FCipher.DecipherBuffer` on each chunk. When a read returns nothing, it moves on only if the set is disk-spanned or `FArcType` is `atZipMV`, the user has not cancelled, and `ContinueOnNextPart` succeeds. Otherwise it returns 0 and the codec sees end of input. This matches how a member that runs past the end of one part is already handled.

The Write callback calls `WriteBlock` with `kCrcKind32`, so the existing CRC-32 check covers PPMd output without any extra work. It lowers both `FRemaining` and `FRemainingOutput` and reports progress against the unpacked size. It also calls `host::ProcessMessages` so the UI stays responsive during a long decode. Cancellation works through `io.Cancel`, which points at `FCancel`.

Results need care. If the header check is not Ok, I report `PpmdHeaderProblem(result.Header, result.Params)` under `kErrUnsupportedMethod`, since parameters we cannot handle are effectively an unsupported variant. If the model allocation fails, the message names the memory size in MiB from `result.Params.MemoryMiB`. On a good status I return true only when `FRemainingOutput` has reached zero. On any other status the data is broken or cut short, so I subtract whatever output is still missing from `FRemaining`, zero `FRemainingOutput` and return false. That keeps the totals consistent and leaves the member's checksum test to report the damage. The unpacked size given to the codec is clamped to at least zero, in case a header carries a negative value.

Other places need updating too. The class declaration needs the new method, with a comment saying it handles method 98. The method-name table used for listings should print "PPMd" for method 98 instead of falling through to the generic cases.

Tests should cover several cases. A plain method-98 member should extract byte-exact and pass its CRC. An encrypted PPMd member should decode once the right password is supplied. A PPMd member split across the parts of a multi-volume set should come out whole. A member with an invalid order or memory size in its header should produce the header-problem message. A truncated member should fail the checksum test and leave the progress totals consistent. Finally, the archive listing should show the method as "PPMd".